The DIRT path (compressor, level meters, make-up, saturation and low-pass) runs on every sample even when its blend is at 0 and has settled. At that point the output is just the clean signal, so this is wasted CPU. When the blend comes back up, the path also carries on from stale state instead of starting fresh. I want the DIRT work skipped whenever its blend sits at 0, with the output exactly equal to the clean signal. When the blend moves again, DIRT should start from its freshly-prepared state. Each channel must sound the same whether it is processed alone or paired with another channel.

Today, after calling `prepareChunk` on every instance, `processChunk` always does the same four things:
- it calls `runPhaserAndCompressor`, whose serial loop runs the all-pass stages, the feedback high-pass, the DIRT compressor and both level-meter filters in one pass;
- it calls `prepareDirt` on every instance;
- it runs `runDirtLowPassAndBlend`;
- it calls `finishChunk`.

None of this depends on `dirtMixSmoother`. When the DIRT blend is 0 and not ramping, the blend step mixes in nothing, so the compressor, the meters and the low-pass all burn cycles for no audible effect. Their state also keeps evolving. Once I start skipping them, that state would go stale, so resuming has to begin from a defined point.

I define idleness as "`dirtMixSmoother` is not smoothing and its target is exactly 0.0f". A blend that is still ramping down to 0 is still audible, so it must keep the full path until the ramp ends. I also want a single routine that puts the DIRT state back to where `prepare` leaves it:
- compressor, low-pass and both meter filters reset;
- level sums and smoothed levels zeroed;
- `makeupSmoother` at 1;
- the hold counter and held sample zeroed.

`prepare` then calls this routine instead of its scattered reset calls. Each instance carries a pending-restart flag. It is set whenever the instance is seen idle and consumed, with a reset, the first time it is not. Restarting from rest rather than resuming from stale state is what makes a channel behave the same whether or not a partner kept its DIRT loop running meanwhile.

The processing instances come in groups of 1 or 2, and their loops are interleaved. So a group skips DIRT only if every instance in it is idle. If one channel is idle and its partner is not, both run the full path. The idle channel's DIRT output is still computed, but its blend is 0, so it is not heard. Its pending flag stays set, so it still resets when it resumes. That keeps each channel equivalent to running alone.

For the serial loop I prefer a compile-time `withDirt` template parameter over a runtime branch inside the per-sample loop. The loop is `always_inline` into each instruction-set build through `runPhaserAndCompressor`, and a branch inside it would hurt vectorisation of the hot path. The two public overloads take a runtime bool and dispatch to the right instantiation. Without DIRT, the clean signal is the final output, so the loop writes `y3` straight into `outputs` rather than `cleanBuffer`. That means `runPhaserAndCompressor` needs the outputs passed in. In the non-DIRT instantiation the compressor, the meter filters and the meter-state store-back are compiled out. The function returns after the per-channel write-back and before `storeLanes`. `prepareDirt` and `runDirtLowPassAndBlend` are also skipped in that case. I need to confirm that `finishChunk` reads nothing those steps would have produced, and that writing the level sums back in the idle case is harmless. The header also needs updating:
- the new template signature;
- the extra parameters;
- the new members.

`std::exchange` needs `<utility>`.

Tests should pin down four things:
- With the blend held at 0 and settled, the output matches the clean phaser signal bit for bit, and matches what forcing the DIRT path with a 0 blend would give.
- While the blend ramps toward 0, the DIRT path still contributes.
- After a stretch at 0, raising the blend gives output identical to a freshly prepared instance fed the same input from that point, for the DIRT state.
- In a stereo pair where one channel's blend is 0 and the other's is not, each channel's output equals processing it on its own.